When an episode's intro or outro points to a file the editor refuses to play, the brand panel stays silent. This happens when the file lies outside the episode's folder and the Brand folder, when it has been deleted, or when it is a link that leads elsewhere. The user sees the intro's name, but clips play and render without it, and nothing explains why. The panel should say, for each of intro and outro, why the file is passed over and what to do about it. The editor's choice of which paths play should match exactly what the panel reports.

Today the editor screen's updateBumpers builds a MediaRoots from the Brand folder under the application support folder. It then resolves the style's intro and outro through a local lambda. That lambda returns nothing for an unset or empty path and otherwise defers to resolveMediaPath against the episode folder and those roots. The rule exists because the agent writes style paths too, so only files inside the episode or the Brand folder count. The brand panel lists introName and outroName from the base names alone. It never learns that a path was rejected, so the user has no clue.

I want one place that owns the rule. Its first function, playable, takes a path, the episode folder and the Brand folder and returns the resolved path or nothing. Its second, passedOver, takes a kind such as "intro" and the same inputs and returns the note the panel shows. The note is empty when the path plays or nothing is set. If I copied the lambda into the panel model instead, the two would drift apart. So updateBumpers calls playable, and the panel's brand() gains introNote and outroNote through a small bumperNote helper. That helper uses the panel's supportFolder_ when set and falls back to AppFolders::applicationSupport(), then appends "Brand". The QML side probably needs to display these notes; that still needs a look.

The note has to tell two cases apart. A file that is missing gets the "file is gone" text, which asks the user to add an intro again. A file that exists but resolves outside both folders gets the "lies outside" text, which asks the user to add it again to use a copy. Paths that climb out with "..", and links inside the Brand folder that point elsewhere, must count as outside. That means the check has to look at the resolved target, not at the spelling of the path. A relative path is resolved against the episode folder and plays if the file is there.

The test is table-driven over both functions. It covers no path, an empty one, an absolute file in the episode, a relative one, a Brand-folder file, a file elsewhere, a ".." escape, a symlink in Brand pointing out, and a missing file. For each row it pins whether the path plays and the exact note text.